Parsing prefixed names in Turtle input costs more than it should. Real data keeps using the same prefix many times in a row, yet every prefixed name has its prefix lexed character by character and looked up in the prefix table again. I want names whose prefix matches the one just resolved to be read faster, with exactly the same results and error messages as now.

Right now `TermReader::PrefixedName` always runs `lex.PN_PREFIX` into `prefix_`, checks for the ':', steps past it, and calls `find_prefix(prefix_)`. `find_prefix` already remembers `last_prefix_` and `last_namespace_`, but the lexing is still paid for on every name. My plan is a cheap check before lexing: if `last_namespace_` is set, the input holds at least `last_prefix_.size() + 1` bytes, those bytes equal `last_prefix_`, and the next byte is ':', I skip past them and reuse `last_namespace_`. Otherwise the current path runs unchanged. The result matches what PN_PREFIX would give, because that prefix was lexed before and ':' cannot continue a PN_PREFIX. Requiring the ':' right after it also keeps "ex" from matching "ex2:". The empty prefix works too, as it only needs a ':' at the read position. A prefix that failed to resolve leaves `last_namespace_` null, so it goes the slow way and still reports its error.

In the fast path `prefix_` is not updated. Since `ns` is non-null there, the n3 base branch that checks `prefix_.empty()` is not reached, but I still need to look at any later reads of `prefix_`. I'll declare the helper in the header. Tests should cover the same prefix repeated, switching between prefixes, a prefix that is a string prefix of another, the empty prefix, and an undefined prefix after a defined one.